A JPEG whose EXIF block is damaged, for example with a TIFF header that gives no valid byte order, should still open exactly as its pixels are stored, neither turned nor refused. Today nothing pins that down. A corrupt orientation tag must not rotate or lose a photo.

Reading already honours the EXIF orientation tag, and a test checks that a tagged photo opens upright pixel for pixel. What is not covered is EXIF that cannot be parsed. The TIFF header inside the APP1 segment begins with "II" or "MM" to give the byte order. If it is neither, there is no reliable way to read any tag, including orientation. The correct result is to treat the file as having no orientation at all. Guessing a byte order, or reading a 6 that the writer put there, would be wrong, and so would failing the whole read. I still need to confirm that the orientation reader bails out cleanly in that case and does not fall through to a default byte order.

The test writes a plain JPEG with io::WriteJpeg. It uses WithExifOrientation to stamp orientation 6, then overwrites the two byte-order bytes right after "Exif\0\0" with 'X'. It checks that MustRead of the broken file gives the same pixels as the unmodified plain file. Value 6 implies a 90° turn, and a 21 × 13 surface is not square, so any rotation that slips through would show up as a mismatch.